The art tool paints the checkered ball only at 48x48 and 32x32, for the launcher's own window. A desktop install needs more than that: menus, docks and software centres ask for large icons and, ideally, a scalable one, so today the program gets a blurry upscaled ball or none at all. The tool should also produce the ball at 128 and 256 pixels and as a vector drawing that scales to any size. These go into the repository's desktop icons folder and should look like the painted ball.

Today the tool writes everything under data/launcher/. `CheckeredBall(int size)` paints the tilted, checkered, shaded globe into an `Image`, and `Save` turns it into an RGBA PNG. Only the 48 and 32 sizes are requested. Producing 128 and 256 is cheap because the raster painter already takes any size, so those two are just two more `Save` calls aimed at desktop/icons/. The real work is the vector version, and no SVG writer exists yet.

For the SVG I want the same picture, not a flat checkerboard circle. I will lay out the patches the way the painter does. There are 12 longitude bands of `pi / 6` for lon from -6 to 5, and 6 latitude bands for lat from -3 to 2, which covers pole to pole. A patch is dark when (lon + lat) is odd. I walk each patch's four edges in `steps` = 12 samples per edge, put every sample on the unit sphere, and tilt it about the horizontal axis by `tilt`. Then I project it into a circle of radius size·0.44 centred in a 256 box. The result is one closed polygon per dark patch, filled #141414 over a #f2f2f2 disc.

The awkward part is patches that wrap past the limb. I could clip each patch against the front hemisphere exactly, but that means computing where every edge crosses the horizon. Instead, any sample with dz < 0 has its (dx, dy) normalised onto the outline. The hidden part then gets pressed flat against the silhouette, and a clipPath on the ball circle hides any sliver. A patch is emitted only if at least one sample faces front, so patches fully behind are dropped. When a sample sits almost exactly behind the centre, dx and dy are near zero, so I guard the length with a 1e-6 floor to avoid dividing by zero. At the poles one edge collapses to a single point, which only adds repeated vertices and is harmless. Shading is done with gradients rather than per-pixel work. There is a radial darkening toward the lower right, a white gloss near the upper left, and a soft offset shadow circle under the ball. All of this sits on a white background rect.

Writing the text needs a small helper beside `Save`. It opens the file in binary mode and checks both the `fwrite` count and `fclose`, because a full disk often only shows up at close. It reports failure on stderr and prints the path on success. I fold the three new outputs into the existing `ok` chain so that any failure makes the tool exit 1. The chain short-circuits, so the desktop icons are only attempted once the launcher pictures succeeded. Note that fopen does not create directories, so desktop/icons/ has to exist in the repository. Whether `Save` creates folders still needs a look. The header comment should also mention the new outputs.

Some things depend on this and still need checking: the desktop entry and install rules should refer to the ball by the names these files get, and the generated files should be committed. The defs hardcode the circle as 128,128 r 112.64, while the path code derives its coordinates from `size` and `radius`. The two agree only while size is 256 and the factor is 0.44, so I will keep them in step by hand.

A test should run the tool against a scratch root containing both data/launcher/ and desktop/icons/. It should check that the PNGs decode to 128x128 and 256x256 and that the SVG parses as XML with a 256 viewBox. It should check that the clip circle's radius equals 0.44·256 and that the SVG holds a plausible number of dark paths: more than zero, and at most 36, half of the 72 patches. Finally, removing desktop/icons/ should make the tool print the "cannot write" message and exit non-zero.